On the book screen, the figures are all shrunk to one shared font that fits the longest line. That font can be the chart's small face, whose letters lose strokes on the glass and become hard to read. Every figure should stay whole and legible in the glass's own text font.

Right now glassFittingFont takes a span of lines and returns the first font in which all of them fit the width. It tries the given font first, then kTextFont, kLabelFont and the chart's small face 3, and falls back to the smallest when none fits. BookScreen::paint splits the figures into two equal columns, one half the inner width each, and calls it once for all of them. So one long figure drags every figure down, possibly to face 3, which reads badly on the glass. glassLine also calls it, with a one-line span.

I'm dropping the shared-font approach instead of just taking 3 out of the list. The book screen will lay out its own columns, as many rows per column as kFigureRowHeight allows, and each column as wide as its longest figure in kTextFont. The spare width gets shared out. The fitter then only needs to handle a single line for glassLine, so it can become a private helper. I'll remove it from the header along with the span and string includes, and note in glassLine's comment that it never goes below the labels' face. A test should pin down that a long figure list still renders in kTextFont. It should also check that glassLine never selects face 3, even when the text overflows.